The vsftpd test helper can only start a plain-FTP server, so the client's explicit TLS path cannot be tested against a real server that insists on TLS and session reuse. Tests and the benchmark need a vsftpd that requires TLS for anonymous logins and data transfers.

Today VsftpdProcess takes a root folder and an optional rate limit, and it writes a plain anonymous, writable configuration on loopback. The FTP session is gaining TLS: modes, certificate fingerprints, and asking whether to accept a certificate. To exercise that against a strict server, I want the helper to take a PEM file that holds both the certificate and the key. When that file is given, the config turns on ssl_enable, force_anon_logins_ssl and force_anon_data_ssl, and leaves require_ssl_reuse at vsftpd's default. That default is the hard case for a client, because every data connection has to resume the control connection's TLS session. The comment on the class should say all of this. An empty PEM keeps the current plain behaviour.

I put tlsPem before maxRateBytesPerSec and give it an empty default, because a TLS server is a more common need than a throttled one. That ordering breaks existing callers that pass the rate as the second argument. The resume test has to pass QString() before 512 * 1024, otherwise the number would go to the QString parameter. I still need to check any other callers. The benchmark will start a TLS vsftpd with a certificate made for the run and compare it against `curl --ssl-reqd`, pinning that certificate by fingerprint. Tests should confirm that a login without TLS is refused, and that a transfer succeeds when the data connection reuses the session.